Several places each keep their own "write everything to a file descriptor" loop, and the copies disagree: one treats a write that returns zero as an error, another would just retry it. The write probe also needs an awkward cast to call its version. I want one shared, consistent helper so every caller behaves the same.

Right now write_probe casts kProbeContent to an unsigned char pointer and passes a length to a pointer-and-length write_all, and where that overload lives still needs a look. Two other files each define a private write_all(int, std::string_view) in an anonymous namespace. They differ. One retries on EINTR, returns io_errno for negative results, and otherwise strips `written` bytes, so a write that returns 0 would loop forever. The other treats `written <= 0` as failure and reports EIO when errno is not meaningful. That drift is the real problem.

I'll move a single string_view write_all into util/write_all.h and include it in all three files, deleting the local copies. It should keep the stricter behaviour: retry on EINTR, report errno on negative returns, and EIO on a zero return. With it, write_probe can pass kProbeContent directly. Tests should cover short writes, EINTR, a zero-byte return, and empty content succeeding without calling write.